When I open a stored XML report from the main window, the HTML view shows the raw XML markup, tags and all. That is hard to read and does not match how the XML window shows an export, which lays the data out as a table. Opening a stored XML report should show it as a table of its cells, the same way that window does, with empty cells shown as a dash. If the file is not a well-formed report, the view should say so plainly instead of showing garbled text or nothing.

Today `MainWindow::ShowStoredReport` has two paths. The HTML path checks the file with `CheckFileToRead` and points `HtmlView` at it with `setSource`. The XML path reads the file's bytes with `ReadFileBytes` and puts them into the view with `setPlainText`. So the user sees the markup exactly as stored. Read errors end up in `why` and go to `ShowMessage`, and in that case the view is set to an empty string.

The need is presentation. An export made by "Export To XML" already has a way to be shown as a table: the XML window renders it that way, and `XmlToHtml` in results/commands/xmlexport.h turns such a file into HTML in its style sheet's look. I could write a separate parser in the main window, or render the XML tree generically. Both would drift from what the XML window shows. Calling `XmlToHtml` keeps the two views the same and puts the parsing in one place. I keep the `CheckFileToRead` call first, as the HTML path does, so missing or unreadable files still give the usual message. Only once the file is readable do I convert it: `setHtml` when the conversion succeeds, and `setPlainText` with the returned error when it fails. The failure then shows in the view itself, because the file exists but is not a report, and that is different from a file-access problem.

Edge cases: an empty score cell should show up as "-" in the table, which I expect `XmlToHtml` already does, as the XML window does. Malformed XML, such as an unescaped ampersand, must give an error message, not a partial table. A cancelled file dialog must leave the view alone, and that happens before `ShowStoredReport` is called. The main window needs an include of xmlexport.h. I should also check that the results library is already linked into the extractor target.

For the test, I stop hand-writing fake XML and build a real export. A `StringGrid` with one fixed header row ("No", "ID", "Score") and one data row with an empty score, passed through `ExportGridXml`. After triggering `OpenXML1`, I check that the document holds a `QTextTable` of 2 rows by 3 columns. I check the header "Score", the ID "12345", and "-" for the empty score. I also check that no element tag such as `<x1>` appears in the plain text, which shows the markup is not printed. The cancelled-dialog case should still show the same table.

Last, I write a broken file with an unescaped `&` and open it. The view text should contain "is not well-formed XML". That wording probably comes from the parser's error, so I should confirm that `XmlToHtml` reports it in those words.